`corvix check` ignores the document's build variables. An entry field that uses $(NAME) with no value given passes the check unnoticed, and only fails later at generate time. It also takes no `--set KEY=VALUE`. I want check to take `--set` values the way generate does, to report unfillable variables as load errors with line numbers, and to warn about a `--set` name that matches neither a setting nor any field's variable.

Today the command-session helpers offer only openSession, which reports load diagnostics, and refuseLoadErrors. Neither checks build variables against given values, so `check` never learns about a $(KEY) that cannot be filled. The session now has HeadlessSession::noteBuildVariables. It returns the findings, appends them to loadDiagnostics, and can also return the given names that no field uses. I am adding a command-level wrapper of the same name that mirrors openSession's LoadReport choice. With OnStandardError it calls reportLoad. With ByCaller it leaves reporting to the caller, so `check` can print these findings together with its other load findings.

The wrapper also reports the unused names. A misspelled `--set` would otherwise vanish, because it is neither a setting nor a variable, so it gets a warning on standard error even under ByCaller. This is a warning only, not an error.

Tests should pin down three things. First, a missing value appears as an error with its line, and the exit status follows from it. Second, an unused `--set` name produces exactly one warning. Third, a name that is consumed as a setting produces no warning. I still need to check that takeBuildValues and applySettings split the settings list that way.